The ternary that sets e.CHEMIN_FICHIER in Form_choix_fichier::Button_nom_fichierClick is split in an odd way. It does not match how the rest of the codebase now wraps long expressions. The code should be reformatted to the project's consistent style without changing what it does, so diffs and reviews stay clean.

Right now the assignment to e.CHEMIN_FICHIER puts the condition and the first branch on the assignment line. The colon and the choix->substr(0, sep + 1) branch go on a second line, aligned under the question mark. The matching spots I'm touching elsewhere, the question() call in Form_info::Verifier_bases, the std::find ternary in choisir_DXCC and the ini string and attendu array in the Qt startup test, use a different layout. There the line breaks after the equals sign (or the opening brace) and the right-hand side starts on an indented continuation line. This function should follow the same rule.

This is purely a layout change. The logic stays as it is: the branch on sep == std::string::npos, the fallback to liens_.dossiers.CHEMIN_FILES plus "/", and the NOM_FICHIER line. I'm not rewriting the ternary as an if/else, because that would change structure, not just format. No new test is needed. The existing tests should simply still pass.